The stock-in and out-stock bill windows each carry their own copy of the same window layout and the same posting steps. Those steps are the confirmation question, the warning when the database refuses a post, clearing and printing afterwards, saving a draft, and opening a posted bill's lines for printing. Because the copies drift and every fix must be made in several places, these shared behaviours should live once in the common bill-grid base. What users see should not change.

Today TfrmOutStockCell and PurchaseBillWindow each build the same layout in their constructors. Each makes a "PageControl1" tab widget with a "TabSheet1" page that holds only m_grid, then the note bar from makeNoteBar, then a vertical layout with margins 4,4,4,0 holding the header, the pages, the footer and the status bar. postBill in the out-stock window repeats more by hand. It asks an OK/Cancel "信息" box and wraps the post in a try/catch that turns a DataError into a "提示" warning. It keeps the number and totals, then calls emptyBill and either prints or says "本单据出库完毕！". saveDraft and printBill do the same for the draft and for the wait-cursor open of the lines. clearAfterQuestion in the base has its own copy of the question box.

I'll add to BillGridWindow a layOutBill that takes the header, the page title and a footer factory, plus small helpers: confirmed, posted, afterPosting, storeDraft and openPrintLines. The footer is passed as a std::function rather than a built widget so it is still created after the grid and pages, as now. The helpers take callables so each window keeps its own posting calls and its own text. ClientDataSet only needs a forward declaration in the header. Two orders must hold. The window must store the number and totals before afterPosting clears the lines, and storeDraft must assign billNumber only when the save succeeded. openPrintLines has to restore the cursor before any message, and it returns false both on an error and on an empty set. Both windows' constructors and the out-stock window's posting code switch over, and the purchase window's posting probably follows. A test should pin down that Cancel leaves the lines alone, that a refused post keeps them and shows the warning, and that the print box chooses between printing and the done message.